Today a read or an Open reports how it ended through several separate fields: an error string, cancelled and out-of-memory flags, a too-long-line number, and opened/not-a-file markers. Callers have to test them in the right order, and a mistake can show the wrong message or keep rows that should be dropped. I want each result to carry exactly one explicit ending, so every caller handles all cases and none can be missed or combined inconsistently.

Right now readFile fills ReadResult with an error string, cancelled and outOfMemory booleans and a tooLongLine number. It calls lines.finish() only when the error is empty and it is not cancelled. openTable copies all of these into OpenResult. frmImport::openFiles then tests notAFile, opened, cancelled, outOfMemory and tooLongLine in a fixed order, and only afterwards checks the error string for a partial read. That order is the real meaning, but nothing enforces it. A single outcome enum per result makes the cases exclusive, and a switch over it lets the compiler flag any case left unhandled.

In readFile, a negative read sets Failed, a refused progress call sets Cancelled, a nonzero tooLongLine sets LineTooLong after the rows are dropped, and bad_alloc sets OutOfMemory. Before the tooLongLine check, finish() runs only when the outcome is still Read. The error string and tooLongLine stay, because the messages need them. openTable translates the outcome: Failed becomes ReadStopped and keeps the rows, while Cancelled, OutOfMemory and LineTooLong return before anything is appended. The open and stat failures in openTable set CannotOpen and NotAFile, and frmImport::openFiles switches on the outcome. OpenResult::succeeded also needs a look. Tests should pin down that a device failure keeps the earlier rows with outcome Failed, that cancelling gives Cancelled, and that an over-long line gives LineTooLong with no rows.